When the user picks a printer in the program's printer set-up, printing from the print preview still starts on the system's default printer. The preview's print should start with the printer chosen in the set-up, so the user need not pick it again for every printout.

Right now TVorschau::print builds a QPrinter in HighResolution and sets full page, document name and page range. It never sets a printer name, so Qt falls back to the system default, and the printer chosen in the set-up is lost. The preview needs a place to ask for that choice. I keep it as one program-wide value behind a setter and a getter, declared next to zeigeVorschau in the header. Passing it through each preview's construction would touch every caller. The value lives in a function-local static inside an anonymous namespace, so it is initialised on first use.

An empty name means "no choice", and then I leave the printer alone so the system default still applies. The set-up dialog then has to call the setter when the user picks a printer, and I still need to check where that happens. A test should check that the value round-trips and that an empty value leaves QPrinter's default untouched.